The DIN 18800 steel design can print results that are not numbers. Every input can be a finite value and still give a derived value that is not. A tiny gamma-M makes f_y/gamma-M overflow. An extreme section, load or deflection limit makes a resistance, reduction factor or limit infinite or zero, and the utilisation becomes infinite or NaN. The design then reports nonsense, and a NaN ratio never governs, so an overloaded member can look fine. Any such design should be refused with a clear status and protocol text that says so, not with garbage numbers.

At present `CheckGammaM` only asks whether gamma-M is a finite number above 0. The design strengths are then formed as f_y divided by gamma-M, and for the shear strength also divided by √3. A gamma-M near the bottom of the double range passes that check, but the quotient overflows to infinity. Every stress ratio then divides by an infinite `m_fyd` or `m_tauRd` and comes out as 0. The other checks have the same weakness. `StressPoint`, `NetSectionPoint`, `PlatePoint`, `Serviceability`, `BucklingPoint` and the three lateral-torsional routines compute ratios over npl, kappa, mpl, slenderness limits or allowed deflections. These come from inputs that are each finite but can combine into zero, negative or infinite values. The records compare with `>` or `>=`, so a NaN ratio never takes the record, and the member reports a harmless utilisation while the real value is unknown.

The underlying cause is that the input checks test each value on its own, not what the design derives from them. I don't want to pile more range limits onto the inputs, because nobody can list every combination that overflows. So I check the derived values where they appear. I add a small `Admit` helper that takes a point's ratios and the values they were divided by. It sets a sticky `m_outOfRange` flag if any ratio is not finite or any divisor is not a finite number above 0. I call it at every checked point before the record comparison. That covers points that never take the record too, which matters because a NaN or 0-from-infinity ratio would otherwise slip past silently. In the serviceability check I also admit the deflection itself, next to its ratio.

For gamma-M I extend `CheckGammaM` to take the material. It also requires f_y/gamma-M and f_y/gamma-M/√3 to be positive and finite, but only when the material has a positive, finite f_y. A bad yield strength should still be refused by `CheckYieldStrength` with its own status, not mislabelled as a gamma-M problem. The check order in both constructors stays the same; only the argument is new.

At the end of a design, both the single-load-case and the group constructor currently call `Finish`, on the normal path and on the early exit for message 45. I replace those calls with a `Conclude(cs)` step. It calls `Finish` only if no point failed `Admit`, the member result reports `IsFinite`, and the design strengths, allowed deflection and both slenderness limits are positive and finite. It also requires the section values the protocols print, scaled to their print units, to be finite. That covers A, Iy, Iz and the section moduli, A times the squared i_eta and i_zeta, A times `GetValueR`, and the load point times H, because a multiplication by 1e8 can overflow where the raw value did not. If any of this fails, the result is reset and gets the new status `kDinValuesOutOfRange`.

Other files need to change with this. The status enum gains value 16. The result class needs `IsFinite`, and `ResetResults` has to leave the status alone. The reason-line table and the protocol's status message table need entries for the new status. The header declares the new members and includes `initializer_list`.

Tests should pin down several cases. A gamma-M of about 1e-310 with an ordinary f_y gives kDinGammaMInvalid. A non-positive f_y still gives the yield-strength status, not the gamma-M one. A section or load that makes a single point's ratio NaN ends in kDinValuesOutOfRange with reset results even when that point never governs. The same should hold on the message-45 early exit in both designs. An ordinary member must come out unchanged.